The keyword table in the proof-language lexer packs two or three entries onto each line, aligned into columns by hand. This does not match the rest of the code, which a formatter is now being applied to, and it makes adding or removing a keyword produce noisy, hard-to-review edits. The table should be reformatted to one entry per line in the formatter's style. No keyword, token mapping or behaviour may change.

Today keywords() builds a static unordered_map from string_view to Tok. Its initializer packs several pairs per line and pads them with hand-made spacing, so "by_absurd" and "label" spill over the column grid. The same pass is being applied to the token enums, the switch cases in the parsers and the test helpers. In those places the compact multi-item lines are being broken up to fit the formatter's line width and one-item-per-line style. The keyword table is the piece in this file that does not yet conform.

I lay the pairs out one per line and keep the trailing comma, since that is what makes the formatter keep a vertical list. A reflowed grid would realign every time the longest key changed, and a trailing comma keeps each future insertion to a single new line. Order stays exactly as it is. Order does not matter for a hash map, and the comment says the table is only looked up, never walked, but keeping it unchanged makes the reformat easy to check by eye. Both "Let"/"let", "Search"/"search" and "By"/"by" must stay as distinct entries mapping to the same Tok.

The semantics do not change: the same 23 pairs and the same Tok values. No test needs to change. The existing lexer and parser tests should still pass unchanged and are enough to confirm that no entry was dropped or mistyped during the edit. It is probably also worth running the formatter's check mode afterwards so the file stays clean.